The command-line tool has no way to bring an older-layout database up to the current layout. Today that only happens when the GUI opens the file, so unattended or scripted setups get stuck. I want a CLI command that takes the database file as an argument and upgrades it in place. It should keep a backup copy and write its summary to stderr, and it should refuse options that make no sense for it.

The parser recognises export-csv, export-generic, import-generic, list and report. import-generic is the only command that takes a positional argument, and every other command rejects positionals with "unexpected argument". I'm adding an upgrade command alongside these. It takes exactly one positional file, kept in its own upgradeFile field rather than reusing importFile so the meaning stays clear. I reject --db because the positional already names the target and two paths would be ambiguous. --out, --all and --samples don't apply, so I reject those as well. --home and --quiet stay allowed, as they are for the other commands. The help text gains the line, and it says a FILE.bak backup is kept and the summary goes to stderr.

The dispatcher in run probably needs to branch to the upgrade runner before it resolves the database path, since there is no --db. The other commands should now refuse an older-layout file instead of failing later inside attach. Tests should pin down that "upgrade" with no file fails and that two files fail. They should also check that --db, --out, --all or --samples each fail with the message, and that a valid call sets the command and upgradeFile.